The import ledger records only that a row was posted and where the file had got to. It does not say which voucher line a row became, what was written to the voucher header and line, or which user's row it was. Because of that, a posted import cannot be undone. We want every posted row's record to carry enough to reverse it. A file that was killed midway and finished by a later run should count as one import that can be undone as a whole once it has finished, but not while it is still stopped. Content that has been undone should be postable again.

Right now PostRow asks the ledger for the line's identifier (ledger_->RowPosted with the key, row number and the advanced FileProgress) before InsertLine runs, and passes that identifier in. Without a ledger it falls back to NextIdentifier on TE_NEXT. The ledger therefore sees the row before any of the line's values are set, and it cannot record what was written. I want the row's record to name its line, hold the values written for the voucher, and hold the user. That means the ledger call has to come after the parameters are filled.

So InsertLine takes the FileProgress by reference. It fills every column except TE_ID, captures the line's written values from EQ2_'s parameters, and then calls RowPosted. That call still draws the identifier in the same round trip, which keeps the ledger's record in the row's own transaction. It also now passes the trimmed US_NEV as the user. TE_ID is set last, just before ExecSQL. I need to check that the line column list doesn't include TE_ID, or the print would hold a stale value. A small helper that reads back named parameter values avoids copying each assignment twice.

The header part is trickier because a voucher spans several rows. When a new voucher starts, I take the header's print right after InsertHeader. I should confirm that InsertHeader really writes through EQ2_, since the print is read from its parameters. When the voucher continues, the print comes from progress_.Print. FileProgress gains a Print field, and it moves forward with RowCommitted. A resumed run then still knows the header values of a voucher started before the kill, which is exactly the killed-and-resumed case. Each line appends to the print, so the last row's record holds the voucher as far as it was written. Without a ledger the print is built and never used, which is cheap.

Other pieces need to change too. The ledger's SQL needs IR_LINE_ID, IR_PRINT, IR_USER and the import columns. Exists has to require the imports table. Find has to treat an undone file as new. The header needs a new signature and the vector include. For tests, I want a file killed at a random row and then finished by a later run to undo as one import, and the same file not to be undoable while it is still stopped.